When an async event args object is destroyed or cleared, a completion for its OVERLAPPED may still sit in a completion port's queue. Another worker thread may also be in the middle of delivering one. The port then hands out, or keeps using, a pointer to freed memory. Owners need a way to know that, once they let go of an operation block, no port will touch it again. A handler that frees its own block during delivery must not deadlock.

Right now the completion port emulation keeps a deque of Completion records under queueLock_, and GetQueuedCompletionStatus pops the front one and returns its OVERLAPPED. Nothing tracks what happens after that. Nothing stops an owner from freeing the block while a completion for it is still queued, or while another thread is still running its handler. DetachFromCompletionPort only covers sockets; a block that is being freed has no equivalent. Since CQSocketAsyncEventArgs embeds m_Overlapped, its destructor and ClearAll are exactly where this bites.

My plan is to record, under queueLock_, which OVERLAPPED each thread took last in a delivering_ map keyed by thread id. The entry is cleared either by an explicit CompletionDelivered call or by that thread's next GetQueuedCompletionStatus, so existing loops that never call it still release their entry. A private Withdraw drops every queued Completion for the block. It then waits on delivered_ until no other thread lists the block. The calling thread itself is excluded from that check, so a handler that destroys its own args does not wait on itself. A free function WithdrawCompletions walks every port, so each port registers and unregisters itself in a process-wide list. I copy that list before iterating so the ports lock is not held while waiting.

One edge case: a thread sitting in GetQueuedCompletionStatus with a cleared entry never blocks a withdraw. Another is a port destroyed during a withdraw; that probably needs a look at destruction order. CQIOCP's ProcessIO should call CompletionDelivered right after RaisEvent, and ClearAll should withdraw before clearing. Tests should pin down four things: a queued completion is gone after a withdraw; a withdraw blocks until another thread's handler finishes; a withdraw from inside the handler returns; and an unrelated pending completion still arrives.